Startup is slower than it needs to be because work with no bearing on the first window runs before that window appears. Reading the key compose rules costs milliseconds, and asking after a screen reader can stall. The window should show first, and this work should happen only when needed.

Today composer() holds a function-local static KeyComposer, so the first call builds it and reads the compose rules. The trouble is that releaseallkeys() calls composer().reset(), so merely letting go of keys, which probably happens early, pays for reading rules nobody has used yet. I will keep the instance in a std::optional behind a small accessor. composer() emplaces it on first real use. releaseallkeys() resets it only if it already exists, since a composer that was never built has no state to clear. Lazy construction stays single-instance and keeps the callers' interface unchanged.

Separately, the screen reader check in main moves behind a zero-delay QTimer::singleShot, so Form1 shows before any bus connection is tried. A test should confirm that releasing keys does not construct the composer, and that composing after a release still works.